The vector diffusion kernels are being reworked: the AVX-512 kernel will take neighbouring cells from adjacent vectors, and both kernels will change their arithmetic. The present tests compare vector kernels with the scalar loop over only a few row widths. Nothing checks that a kernel leaves alone the cells it was not asked to write, or that it behaves the same at every row alignment. A kernel could read past a row or store a whole vector over the edge and still pass. I want tests that catch this, so these kernels can be changed safely.

The current test runs every vector kernel that runsHere reports as usable. It compares the kernel with the scalar loop over a fixed list of widths, several heights, the rates and the three Cells kinds. The widths stop at 19, 33 and 80. For the AVX-512 kernel, which is about to build each lane's left and right neighbours from the vector before and after (before/after through alignr, with shiftsLanes true), the risky cases are the first and last lanes of a run and the scalar tail. Those depend on the width's remainder against 8 and 4. I am adding widths such as 34, 35, 41, 50 and 83 so that more tail lengths and longer runs come up, while keeping the existing loops.

Matching the scalar values inside the interior is not enough. A kernel that stores a full vector past w - 1, or writes cell 0, would go unnoticed whenever the overwritten memory is never compared. So I am adding a second test. For every width from 3 up to 89, and every start shift from 0 to 7 cells, it builds three separate row arrays of exactly shift + w cells. Each row therefore ends where its allocation ends, and any read past the end lands outside the vector, where a sanitizer run would probably flag it. The output buffer has 16 extra cells and is filled with -1. I run the kernel and the scalar interior over columns 1 to w - 1 with rates 1.0 and 0.99, then compare the whole buffer, including the untouched edges and trailing sentinels. Comparing against a scalar-written copy checks the written values and the untouched cells together. That is simpler than guard pages and works on any platform.

Alongside this, the CPU checks must also require FMA for AVX2 and DQ for AVX-512, because the kernels now use fmadd and the 64-bit conversions. Otherwise runsHere would let a test run an instruction the CPU lacks. A CPU with no vector kernel just runs no iterations of the new test.